Skin compiler cast lines that use the network-related recipes cannot be painted today. They fall through to the "cannot be painted here" error, and their variants are not listed. The skin compiler should support these recipes the same way it already supports the browser, groove, vmix and tuner families.

In paintCast, anything not handled earlier reaches the final else branch. That branch tries paintBrowserCast and reports the "recipe ... cannot be painted here" error when known stays false. The net family has a painter header to include, but paintCast never asks it, so those lines hit that error. I am chaining the net painter after the browser one, behind the same known flag, so it runs only when the browser painter does not claim the recipe. Giving each family its own hook keeps this consistent with the existing pattern and avoids yet another recipe-name comparison in this function. If neither painter claims the recipe, the error stays as it is. The "was not painted" error still follows whenever good is false.

The variant side needs the matching hook. CastTable::variantsOf should consult netVariantsOf before browserVariantsOf and use its list when that list is non-empty. Otherwise the paint and variant paths disagree about which recipes exist. Tests should cover three things. A net recipe paints for each of its variants. A browser recipe is still painted by the browser painter, since it comes first. An unknown recipe still gets the "cannot be painted here" error.